The project account screen has no way to show a project's summary or its timesheets. Opening the "summary" or "tallet" tabs yields nothing useful. Users need an overview of the project's balance, payments, expenses, contractors and tasks, and a list of the workers' time entries.

Today `DesktopProjectsAccount::buildTab` only recognises "tasks" and "files". "tasks" builds a `TasksWidget` from the project value and the task list. "files" opens a `FileExplorer` on the project's folder, but only when the project has an id. Every other key falls through, so the summary and timesheet tabs have no content behind them. The account state already holds the project, tasks and timesheets. It probably also carries payments, expenses and contractor links, which the new widgets need. I still need to confirm those accessors exist on `DesktopProjectsAccountState`.

I'll add two branches before the files case. "summary" builds a summary widget from the project, payments, expenses, timesheets, tasks and contractor links. "tallet" builds a timesheets widget from the project and timesheets. I pass the observable state objects rather than snapshots, unlike the tasks branch, so both views can update when the data changes. Neither branch needs an id guard. A screen test should seed a project with tasks, payments, tagged expenses and overtime timesheets, including ones from an archived employee, and capture both tabs in light and dark themes.